The test that checks which person a point on the chain picture selects builds its handler list with designated initialisers that give only kind, id and position. Those initialisers leave out the handler's name field, which probably triggers the compiler's missing-field-initializer warning and breaks a warnings-clean build. The test should compile without warnings and keep its handler table short and readable.

Today the PersonAt test fills chain.handlers with six THandlerState aggregates written as designated initialisers of .kind, .id and .position only. THandlerState probably has a name member that these lists skip, and the other tests that build THandlerState are being given an explicit .name = {} for the same reason. I could do the same here and append .name = {} to every entry. But the table is already wrapped over three lines, and six repetitions of that boilerplate would bury the ids and positions the test is actually about.

So I will add a small Handler(kind, id, position) helper in the anonymous namespace. It returns a THandlerState with .name = {} spelled out once. Designated initialisers must follow declaration order, and the other file puts name after loadCount, so kind, id, position, name is a valid order. The helper gives name no value of its own and never touches loadCount, so every field left out still keeps its default. Each entry then becomes a short call such as Handler(K::Person, 2, 0.25). The test itself does not change: the same kinds, ids and positions feed the same rows, and the expected selections, including the -1 "nobody" cases, stay exactly as they are.